The correction window offers only a manual and a semi-automatic voxel mode. On coarse images, where voxels are far from cubic, users need a third mode: semi-automatic correction measured in millimetres. It should be a radio button like the others, and choosing it must enable the reference directory and correction controls.

The stroke-commands test already checks that the radio buttons choose a mode and switch their controls. Clicking semi-automatic unticks marking and turns off the viewer's marking, and each mode enables its own groups. With a third mode button, the test has to pin down that it behaves as a real member of that radio group. I start from manual, then click the millimetre button. CorrectionMode() should then read 2, so the new mode sits after the two existing ones in the enum. Its box should be checked, the voxel semi-automatic box unchecked, and both kReferenceDir and kCorrectionGroup enabled, since it runs the same engine with references.

The window test also has to count one more numbered control (46) and list the button among the commands that start unchecked. The worker and session tests cover the rest: the refusal while a worker runs, the one-time hint on coarse images, and keeping the millimetre references apart from those of the voxel mode. So this test stays focused on how the buttons and groups switch.